When a new year's ledger is created from last year's, the organisation number, company form and VAT codes stay behind, so the new year's VAT return and year-end start blank. Accounts that closed at 0,00, such as a VAT account emptied by the last settlement, are dropped and must be recreated by hand. The import should carry all of these over.

Right now ImportWizard picks the source ledger and goes straight to the three import steps. Nothing reads the settings file or the VAT codes file stored beside the old ledger. ImportedAccount returns a record with no name for any account whose balance is under kAmountTolerance in magnitude, so a VAT account settled to zero disappears from the new year. The step-2 question even tells the user this when Startup() is true. I will copy the settings right after the source is chosen, through a helper that loads them, clears vat_reported, and writes them next to path_. The reported periods name last year's vouchers, so they must not come along. Any other key is kept. The VAT codes file is copied byte for byte if it exists. A failure stops the run with NewLedgerFailure, so the user never ends up with a half-set-up year.

ImportedAccount then keeps the name for every account. A balance-sheet account below 3000 opens at its closing balance only when that balance is non-zero, otherwise at zero. The note about zero accounts comes out of the step-2 message. Tests should check that the copied settings leave out Momsredovisad but keep unknown keys, that the VAT codes arrive unchanged, that 2640 opens at 0,00, and that the trial balance has the same number of accounts as before. The test that checks the message wording must change too.